Brindlewick handles three kinds of failed start badly. When SimConnect is not installed at all, the pilot gets the same bare "could not connect" message as when the simulator just isn't reachable. That message doesn't say what is missing or how to install it. When the program ran in its own console, that window closes right away, so nobody can read why it stopped. Also, a second copy started in the same folder runs alongside the one the simulator launched and places every object twice. Each of these failures should be reported clearly, and a duplicate copy should refuse to run.

Today RunBrindlewick loads the placement files and then runs the SimConnect connection. Whatever end that reports, it maps to a code, and each failed end also to a message. The kNotOpened case flushes stdout, prints "Could not connect to the simulator." to stderr and returns 1. Nothing tells a missing SimConnect apart from an unreachable simulator, and nothing stops a second instance. In the startup test, WholeRunWithoutSimulator only covers the unreachable case. It checks for exit code 1, a zeroed ObjectIdTable of 7 slots, and a single recorded Open call.

I want a separate kNotInstalled end from the connection layer. It should come with a message naming the Steam Edition installer path and the boxed-FSX service packs. Both unconnected ends should go through one helper. That helper writes the message and, only when the console is the program's own and stdin is a console, adds a "Press a key" line and keeps the window open for up to 60 seconds. Adding the wait inline in each case would duplicate the logic, so one helper is cleaner. For the duplicate copy, I'll check first thing in RunBrindlewick through a swappable claimFolder pointer, before any banner or SimConnect call. The message goes to stderr and the return is 1. A function pointer, like consoleCalls, lets tests fake the OS claim.

There are edge cases to pin down. With SimConnect missing, no SimConnect function may be called at all, not even Open. The recording double needs an installed flag for that. The log on stdout should be the same in both unconnected ends, because the failure happens after loading and only stderr differs. The second copy must print nothing on stdout and make no calls.

In this test file I'll turn WholeRunWithoutSimulator into a two-case table: installed with Open failing, and not installed. Each case checks code 1, the zeroed table, the expected calls (one Open line or none), and the first stderr line. The captured log must match between the cases. A new SecondCopyEndsAtOnce test swaps claimFolder to return false and expects empty stdout, the exact stderr sentence, code 1 and no calls. It then restores claimFolder to return true so later tests still run. The console seam test elsewhere also needs the new input and keep-open calls.